The editor's benchmarks on the sample installation time only opening a team window and expanding a league in the team selection dialog. Nothing measures dropping players onto a team in a league window's teams list, even though one drop updates several open windows: the league window, the players-without-a-team window, the team's own window and the leagues list. That leaves slowdowns on this common editing action unnoticed. I want a benchmark that drops a batch of about thirty players without a team onto a team of an open league. It should report how many the team ended up taking, and it targets under 100 ms per drop.

The benchmark file currently has fixtures that fetch the main frame through Editor(), skip with an error if the sample editor did not start, and time UI work such as ExpandLeagueInTeamSelection. There is a CloseAll helper that tidies up afterwards. Nothing exercises the drag-and-drop path into a league's teams list. That path is probably the most expensive single edit, because every open window that shows team membership has to refresh.

I want the timing to cover what really happens when the pointer arrives over the list and is released. So I'll send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the viewport of the CTeamsListView with QApplication::sendEvent. I'll offer both move and copy actions. The alternative is to call the model's drop handler or a database method directly. That would skip the view's acceptance logic, and it might skip the window refreshes that are the whole point of the measurement. The payload is built once as a CPlayerDrag whose source is CGameDatabase::kNoTeamId, and it is serialised into a QMimeData with WriteInto, so each iteration reuses the same data.

Setup needs care. Windows are found only while shown, so the frame must be resized and shown. Then I open the players-without-a-team window, the team's window and the league window, and I maximise the league's subwindow. I call processEvents so the view is laid out before I ask for a visualRect. The drop point is the centre of the team's row, which I get by mapping the source model's RowOf(teamId) through the view's Proxy(). Without the proxy mapping a sorted or filtered list would place the drop on the wrong row. I take the first league and its first team, and I collect up to thirty players whose Teams() list is empty.

There are edge cases. The team starts with some squad, so I empty it before the loop to get a known state. I expect the bench to take only 21 of the 30 (5 + 8 + 8), so the drop is partial rather than all-or-nothing. After each iteration, with timing paused, I record how many players the team holds and remove them all again. That keeps every iteration identical and keeps cleanup out of the measurement. The last count becomes a "taken" counter, so a run that silently drops nothing shows up in the output. Afterwards I close all windows and hide the frame, so later benchmarks start from the same clean state.

The other pieces must be in place first. This relies on CLeagueFrame exposing TeamsList(), CTeamsListView exposing Model() and Proxy(), the model offering RowOf, and CPlayerDrag having public sourceTeamId and playerIds fields plus WriteInto. MainFrame also needs FindChild with a kind and id, and OpenTeam and OpenLeague. Any of these that don't exist yet have to be added alongside. The includes grow to cover the league frame, the drag payload, the teams list model and view, QDropEvent, QMimeData and QSortFilterProxyModel.

What the benchmark pins down is a drop of 30 unassigned players finishing under 100 ms with all dependent windows refreshed. The "taken" counter should read 21. If it reads zero, the synthetic events probably never reached the drop handler, which is worth checking the first time it runs.